Plotting a single large channel needs its own test and timing setup. Today the only way to get the large channel file on disk is to write the whole workload, all fifteen data files and the event file, which slows and muddies any check aimed at that one channel. Wanted: a way to write just the large channel file and get its path.

The workload helper creates the directory, writes every file and returns the total size of the fifteen data files. It probably writes the large channel too, since it is documented as writing every file and the large file's path helper already exists. Plotting now builds a ChannelSummary per channel once, takes the span from it and traces from it. DataFile can also set aside a stream error so loaded blocks can be read again, and report it at close. The large channel is where those changes matter most, so I want a fixture that isolates it. Calling makeWorkload and ignoring the extra files would work, but it pays for writes the test never reads.

I will write the large file the same way the workload does: built from largeFile at ticksAt(2023, 3, 1, 6, 0, 0) with LargeFileBytes, so results stay comparable. I will create the directory first, since the caller may pass a fresh one. I will return largeFilePath(dir), because callers want to open the file rather than know a byte total. The header needs a matching declaration. A test built on this should probably pin down three things: the plot span matches the file's first and last sample times; tracing the channel from its summary draws without a second pass over the file; and an error met while loading blocks is still reported once, on close, as the first error seen.